When the settings store is not a regular file (for example a FIFO), saving through the background writer still reports success and hands a job off. The refusal only comes later, so the options page cannot report it. Such a store should be refused at once, with the save reporting failure, as a direct save does.

Right now SaveSettingsOffThread only checks whether a writer is installed. If one is, it hands SaveSettingsLater() to that writer and returns true without looking at the store. The synchronous path, SaveSettings, is probably what notices that the store is no regular file and fails. The off-thread path skips that check, so the options page gets a success that is false. I'll also fall back to SaveSettings when unusableStoreFile() reports a problem. That keeps the refusal where it already lives, and it returns the same failure as before. Checking the file type is a quick look at file metadata, so it costs no wait on the disk and can run on the calling thread. It doesn't need to wait for the writer's job.

The test adds a FIFO made with mkfifo and points SettingsStore::useFile at it. It installs a capturing writer and then expects SaveSettingsOffThread to return false. The capturing writer must stay empty, which pins down that nothing was handed off. The test resets the writer before that check, so later tests are not affected.